Feature texts read with "," as the decimal separator come out wrong. An unquoted comma should still separate items, but the fast one-pass reading can take it as part of a number. So a text like "1,2,…" does not read as the items 1 and 2. Empty items are a second problem. When an empty item has no address behind it, reading it as a number can return a value that was never set, when it should read as 0. Both readings should agree with the item-by-item rules. Results must not depend on which path a text takes.

ReadFeatures has a fast path that walks the whole C text once and reads numbers in place with ReadShortPrefix. The decimal separator can be a comma, and a comma also ends items. While a number is being read, the fast path cannot tell whether a comma is a decimal point or the end of the item. ReadFeaturesByItems splits first and reads each item afterwards, so it has no such confusion. I am not adding a rule to guess which meaning is meant. Instead, any separator containing a character for which detail::EndsItem holds sends the whole text to ReadFeaturesByItems. That path already gives the intended values, and the fast path stays as it is for "." and similar separators.

The second fault is in ReadShortNumber. An empty item built from a null string_view has a null data pointer, so end is also null. If ReadShortPrefix fails there and returns null, the check "stop != end" passes, and the uninitialised value is returned. I will keep the result in a local and reject a null stop explicitly. ReadNumber on an empty view should then give 0. I should check that ReadNumber probably maps a missing short reading to 0, as the test expects.

The fuzz harness also needs a fix. It compares the one-pass reading with items read one by one. When the input has a first zero byte, the second text can still contain more zero bytes. A C text stops at the first of them, so I will truncate the second text at its first zero byte, as the reader sees it.

The tests should pin down several cases:
- ReadNumber of an empty view gives 0.0, and "0" with "." gives 0.
- 127 items plus a trailing comma form a valid 128th empty item that reads as 0, giving 3.000.
- With ",", an unquoted list of 1 and 2 against zeros gives 2,236, which is sqrt(5).
- A quoted "0,5" still reads as 0,500.